Formula dependency tracking compares sheet names and defined names by upper-casing only ASCII letters. A formula that writes 'ÉTÉ 2026'!E2 for a sheet named "Été 2026", or DÉBIT for a name defined as "Débit", is not matched. The same goes for Greek, Cyrillic and other scripts. Those formulas then keep stale stored values after an edit. INDIRECT or OFFSET written with blanks before "(" also goes unnoticed. Names should match in any letter case of any script, the way a spreadsheet program compares them, so that every formula reading a changed cell loses its stored value.

Today formula_references normalises every sheet name, defined name and cell-like name with upper_ascii. FormulaDependencies keys sheet_index_ and name_index_ the same way, so only ASCII letters meet across cases. "été 2026" and "ÉTÉ 2026" become two different keys. A reference to the sheet in the other spelling then resolves to no sheet and reads nothing, and the formula's stored <v> survives a change it depends on. There is a second gap in word(): it treats a word as a function call only when "(" follows it directly. "INDIRECT (\"A1\")" or "OFFSET\n(A4,0,0)" is therefore not marked unknown. The parser is meant to err toward reading, so both gaps drop too little.

For matching I want a real case fold, not a wider upper-casing. The fold goes in a shared header, common/case_folding.h, with case_folded working over a string_view and over a single code point. It maps each letter to one character, so ß and ẞ both fold to ß and never to "ss", and İ, whose full fold is two characters, stays as it is. Simple folding keeps lengths predictable code point by code point. A second fold changes nothing further, so map keys stay stable. Lowercase is the natural target, which means the expected texts in the existing tests flip from "DATA!C2" to "data!C2" and the cell_like_names become lowercase. Malformed UTF-8 bytes must pass through untouched: truncated sequences, overlong forms, surrogates, values above 0x10FFFF. Changing a user's bytes there would only create spurious mismatches.

The fold has to be applied at every point where names turn into keys: qualified sheet names, First:Last ranges, bare words kept as names, and both index builds in the FormulaDependencies constructor. Function names stay on upper_ascii, because kUnfollowed and kFunctionPrefixes are ASCII.

For blanks I let word() skip spaces, tabs and line ends before checking for "(". That makes the skip an intersection operator as well, since "reach (B1:B9)" could be a defined name intersected with a range. That matters when the name is built on OFFSET and its cells move with what it reads. So when blanks separate a word from "(" and the word is not an unfollowed function, has no _xlfn-style prefix and does not start with a digit, I also keep it as a name. An unknown name costs nothing, while a missed one leaves a stale value. In the shared-formula handling, cells that take the master's reads should also carry cell_like_names along unmoved. A spreadsheet program that reads tot2 as a name does not shift it.

The tests need to pin several things down. case_folded over a spread of scripts: Latin-1, Latin Extended, Greek with final sigma, Cyrillic, Armenian, Georgian, fullwidth, enclosed letters, Deseret and Adlam in four-byte code points, and the Kelvin, Ångström and Ohm signs. Malformed input should be kept byte for byte. An exhaustive loop over every code point below 0x110000 should check that folding is idempotent. The formula_references cases need mixed-case non-ASCII sheets and names, plus functions followed by blanks and then "(".

A FormulaDependencies test should show that near-miss spellings still resolve to nothing: an accent dropped, "STRASSE" for "Straße", "Συνολα" without its tonos. An end-to-end workbook test should show stored values dropped through every one of these spellings, through shared formulas over a cell-like name, and through a blank-separated intersection with an OFFSET name. It should also show that values stay where nothing is read, such as "SUM (A4)" and "LOG10 (B1:B9)".